Segment workers and projects are still handled as raw pointers whose lifetime is settled by hand. A project deleted or stopped while its segments transfer needs fragile reclaim and destroy steps so that no worker touches freed memory. Ownership should be shared so each running worker keeps its project alive. Destroying a project mid-transfer must be safe and must not leak.

Right now `Launch` takes a raw `CProject*`, and the parent reclaims segment workers itself. `ReclaimEnded` collects the workers that are no longer `workerRunning` and marks their nodes Stopped. `DestroyWorkers` then takes each worker's `mu` briefly, so it can be sure `EndWorker` has let go, and deletes it. This bookkeeping exists because nobody owns a worker whose thread never really started. I want `ProjectPtr` to own these objects. `NewSegmentWorker` creates workers with `make_shared`, and `SegmentLauncher` receives a `const ProjectPtr&`. The launched lambda captures that owner, so the thread holds the worker for as long as it runs, and the reclaim pass in `WalkSegments` can go away. Plain unique ownership by the parent doesn't fit, because the thread may outlive the parent's interest in the worker.

This header now needs `base/worker_threads.h`, probably for `ProjectPtr`. It also declares `WaitForSegmentsToEnd`, which lets the project's own worker wait for its segments to finish. It stops them all once a stop is requested and reports whether the project was stopped. That replaces the parent's destructor waiting on them. `RowModel` rows hold owners too. Tests should pin two things: a project deleted or stopped with active segments is freed only after no segment worker touches it (under ASan), and the worker-end path still hands bytes back.